The compaction progress shown while a large mail database is compacted is misleading. The percentage and the time left follow the bytes written into the copy, but most of the time goes into flushing the copy to disk afterwards. The share should instead follow how much of the copy is actually on disk, so the estimate means something.

Today compact() runs compactInPlace on a worker and polls QFileInfo(temp).size() against the needed size. VACUUM INTO fills the page cache quickly, so the share reaches its top long before the final flush, and the flush is where a large copy spends most of its time. I want compactInPlace to take an optional std::atomic<qint64>* that records how many of the copy's bytes are on disk. A helper thread uses the temp fd, held open during the vacuum, and calls sync_file_range with a 25 ms wait between passes, storing the file size after each successful pass. That also spreads the write-back over the copy and shortens the final flush. The fd has to stay open around vacuumInto and be closed on the error path too. The pointer defaults to null, so existing callers keep working.

On the UI side, the share comes from onDisk. The time-left estimate then has to leave out the time spent before anything reached disk, which is why it sits in a small stateful CompactPace. In the existing compaction test, the test fixture passes its own counter. The test should pin down that, after success, the counter equals the final base size: the whole copy was on disk before the rename.